MP3 clip decoding is tied to libmpg123 when the program is built, so the program will not start on a system without that library, even though MP3 clips are a small, optional part of it. Decoding should find the library when it runs instead. The caller says which library to use. If that library cannot be found or used, decoding a clip should simply report failure, the same way broken input does, and the rest of the program should keep working. When the library is present, decoded output must match what it is today.

Right now the decoder calls the mpg123 functions directly: `mpg123_new`, `mpg123_param`, `mpg123_format_none`, `mpg123_rates`, `mpg123_format`, `mpg123_open_feed`, `mpg123_feed`, `mpg123_read` and `mpg123_getformat`. A `std::call_once` guard around `mpg123_init` sits in `OpenFeedDecoder`, and `HandleDeleter` is a stateless functor that calls `mpg123_close` and `mpg123_delete`. Because every one of those references is a link-time symbol, the library is a hard dependency of the whole binary. That is what I need to remove.

My plan is to have a loader that takes a library name and returns a pointer to a table of resolved entry points, or null if loading fails. The decoder then calls through that table: `New`, `Param`, `Format`, `Feed`, `Read`, `GetFormat` and the rest. `DecodeMp3` gains a `const std::string& library` argument and asks the loader for the table. If it gets null, it returns `std::nullopt`, the same result as for a failed feed or bad data, so callers need no new error path. I thought about opening the library inside each decode call, but that repeats work and scatters resolution logic. I also considered weak symbols, but those still tie the binary to a specific soname at link time. Returning a cached table keeps the decoder's shape almost unchanged.

The deleter is the part that has to change in structure. A stateless functor can no longer reach `Close` and `Delete`, so `HandleDeleter` becomes a small class holding a `const Mpg123Api*`. I pass it explicitly wherever a `Handle` is constructed, including the two failure returns in `OpenFeedDecoder`. A null `unique_ptr` never calls its deleter, but building those returns the same way keeps every `Handle` carrying the table it came from. The default argument of null exists only so the type stays default-constructible. It must never be used on a live handle.

The `call_once` around `mpg123_init` goes away from here. Versions before 1.27 still need that call, so the loader has to make it once after resolving the symbols. I need to check that it does, and that it guards the call so concurrent decodes don't race on it. The same applies to the loader as a whole. `DecodeMp3` calls it on every clip, so it probably has to cache its result per library name and be safe when two threads decode at once. A library that opens but lacks one of the needed symbols should count as not loaded rather than yield a half-filled table.

Beyond this file, the declaration of `DecodeMp3` needs the new parameter. Every caller has to pass a library name, so I need to decide where that name comes from. The build should stop linking mpg123 while still providing the types and constants such as `MPG123_OK`, `MPG123_QUIET` and `MPG123_ENC_SIGNED_16`. The new loader header takes over the include of `mpg123.h`, which is why the direct include disappears here.

For tests, I want three cases. Empty input must still return nullopt, and it must do so before any loading attempt. A nonexistent library name must return nullopt without crashing. With the real library, a known MP3 must decode to the same rate, channel count and samples as before, and a clip whose format changes midway must still be rejected. If the loader's caching can be observed, a second decode with the same name should reuse the same table.